When a contact picture cannot be copied into the pictures folder, the user sees Qt's generic error text rather than the system's reason in the Turkish wording used for other file failures. Picture-copy failures should explain themselves the same way.

Today ChosenFile::copy opens the source through open(), so pipes, devices and folders are refused. It then writes the target through a QSaveFile in 64 KiB chunks and reports in.errorString() or out.errorString() on failure. Its only caller I know of is storePicture. That caller removes any old target, copies, and then narrows the target to owner read/write itself. A full disk or a missing permission therefore surfaces as Qt's English message, not as a Turkish reason built from errno.

I want the copy to sit with the file-reason helpers, which already turn a failure code into Turkish words. ChosenFile can then go back to choosing and opening files only. I'll delete copy and its declaration, and drop the QSaveFile include. I still need to grep for any other caller. The new copy should keep refusing non-regular sources, as open() does. It should also leave no partial target behind, which QSaveFile's cancelWriting gave us. It probably needs to set the owner-only permissions too, since storePicture will stop doing that; that still needs a look. Tests should cover a read-only or full target folder giving a Turkish reason, a FIFO source being refused, and the resulting file's permissions.